Tests and panel code pick tools by bare numbers: UseTool(1) for the lathe, UseTool(13) for widget rotation, UseTool(25) for warp brush size, lists like {4, 5, 6, 8, 7}. A reader has to look up the tool table to know what a test exercises, and the numbers can silently drift from the tool table. Some places already use names such as tools::kSelect and tools::kMove, so the style is mixed. Every tool reference in the view drag tests, and in the panel, button and menu code that lists tools, should use the tool's name. The meaning of each test must stay the same.

In the view drag tests, tools are chosen with a mix of names and raw integers. UseTool(tools::kSelect) and UseTool(tools::kMove) sit next to UseTool(1), UseTool(7), UseTool(13), UseTool(20), UseTool(21), UseTool(22) and UseTool(25). The creation case table pairs {1, kLathe}, {2, kLine}, {3, kLoft}, where the class side is named and the tool side is not. Only the surrounding comments and test names tell a reader that 7 is trim, 12 is widget move and 25 is the warp size brush.

The cause is simply that tool ids are plain int32_t values. Callers have been writing the literal. Nothing breaks today. But if the tool table is ever renumbered, these tests would quietly drive the wrong tool. They might then fail in confusing ways, or pass for the wrong reason. The same numbers appear in the tools panel arrays, in ToolsPanel::kFirstTools, and in the button and activity menu tests, so the problem is not local to this file.

I'll replace every literal with the matching name from the tools namespace, next to kSelect and kMove. The alternatives would be a comment beside each number, or an enum class. Comments rot, which is the very problem here. An enum class would force casts wherever UseTool, ToolMultiButton and the panel arrays take int32_t, and that is a much wider change than the goal needs. Named int32_t constants keep every signature as it is.

The mapping has to be exact, or a test silently changes meaning. These pairs are settled by the names and comments around them: 1, 2 and 3 are lathe, line and loft; 7 is the trim tool; 12 is widget move; 13 is widget rotate; 20 is orbit; 21 is zoom; 22 is the warp add brush; 25 is the warp size brush. The panel's curve list is 4, 5, 6, 8, 7, whose comment says Straighten comes before Trim, so 8 is straighten and 7 is trim. The paint list is 14, 15, 16, 22, 23, 24, 26, 25, which puts 26 (pinch) before 25 (size). I need to make sure each name resolves to the number it replaces, so that every array keeps its order and values.

Beyond this test file, the panel source, kFirstTools in the panel header, the button tests and the activity menu tests all need the same treatment. The header will need to include the tool table so its constexpr array can use the names. In the menu test, 0 and 14 become kSelect and kPaintBrush. In the multi-button test, 9 becomes kMove, which keeps the point of that case: the current tool is outside the curve list. Because kFirstTools and the per-control arrays now describe the same thing in two places, I'll add a static_assert. It checks that the first tool of each of the five tool lists matches kFirstTools, so drift in those lists fails at compile time rather than in a panel test.

No test changes its behaviour. The drags, expected bounds, zoom factors and dialog counts stay exactly as they are, and the suite should pass unchanged. Passing tests are what confirm that the names map to the right values. The static_assert pins down the agreement between the panel arrays and kFirstTools. The panel test that compares column tool lists still checks the curve and paint orders explicitly, now spelled with names.